Today a file-manager drop hands the page every path as one flat list, so the page has to work out for itself which are images, which are folders, and which it cannot use. Paths given to the program at launch should also reach the page as a drop, in the same form. Drops should accept the same file types as the open dialog and the folder listing.

Right now the drop handler in drops.cpp does everything inline. It admits each path through host.files.admit_dropped, builds a JSON array of the raw paths, and emits kDragDropEvent with paths and position. That logic is private to the drag callbacks. Launch code probably wants to send paths the same way, and it has no entry point for that. I'll pull the admit-and-emit step out into deliver_paths, declared in the shared header next to the launch and drop functions. It takes x and y defaulting to 0, so a caller with no drop point can leave them off.

Inside it, I'll sort the paths with sort_dropped from drop_paths.hpp. That way the format table decides images, folders and others, and the page doesn't need its own type checks. Every path is still admitted, not only the images. The event gains folders and an others count for the status. The header comment in drops.cpp should describe the new payload. Tests should pin down order within images, that folders and others are separated, and the default position.